The night-docks demo mission has no coverage for what happens when its clock runs out. When time expires, the boat should leave without the hero, the mission should fail with its failure text, and pressing fire should start the night again. A regression test should pin this down.

The existing docks tests cover being seen on the quay and getting shot down sooner on Hard. None of them reach the point where the mission timer expires. In the fixture, frames do not advance the frame loop's play clock, so a test cannot simply wait out the limit. Instead I set g().frame.playTime directly to stand for elapsed play. First I wait with '6' held until g().ingame.timeLimit is positive, then I jump the clock. Running all those frames would be slow and could break for unrelated reasons, so setting the clock is the better route.

The edge that matters is the boundary. At 150 seconds the display still reads 00:00, so subState() must stay 1. Only one second later should it switch to 5, with failTextId equal to 70. After that I take a frame snapshot, docks_08_out_of_time, for the fail screen. Then I press '5' and allow up to 20 frames for playing() to become true again. I put this in its own anonymous namespace after the existing one.